When the idle standby WebSocket connection has quietly stopped answering, the next dictation is lost. The keep-alive pings still go out, so nothing notices. The user presses the hotkey, speaks, and gets nothing typed, or an error. The dictation should carry on over a fresh connection. The service should receive the whole recording exactly once, including audio captured while the switch happens. The text should be typed, and the status should end up "connected".

Today the stream task takes the standby connection if one exists. It sends the start message on it and waits for the ready message up to `ready_deadline`, which defaults to 10 s. A standby that died while idle, whether by a close frame, a drop, a reset or simply going silent, therefore fails the dictation, or in the silent case stalls it for the whole ready wait. I want a separate, shorter bound, `standby_ready` at 2 s. A live standby answers well within that. When the wait on a standby ends because the connection is lost, meaning a timeout, eof, close frame or read error, I connect fresh once and replay the start message and all buffered audio there. I'd rather not add a health probe before taking the standby: it costs latency on every dictation and still races with the service going silent. A fresh connection that fails its ready wait must not be retried, and the stream tests should pin that with exactly one connection.

The timings table test needs the new row, and its size assertion moves to 11 fields. The stream tests should cover all four ways a standby dies, with a microphone thread appending samples during the swap. At the app level, this test should mute the service and wait two ping intervals. It then checks that the standby is still held, that the typed text is "hello world", that there are exactly two connections, that the frames match the full PCM16 recording, and that the last `ws_status` event is "connected".